Scripts name their files in small letters with backslashes, as they did on a case-insensitive system. On a case-sensitive disk, titles often ship folders and files spelt with capitals, such as Data/BG/Sky.PNG. A script asking for data\bg\sky.png then fails to find the file. Names on disk should match regardless of ASCII case, and the result must be predictable when several entries match. Two-byte characters must be compared correctly. Paths that do not exist yet should keep the script's own spelling, so new files get the name the script gave.

DiskPath now only swaps backslashes for slashes. It returns an absolute name as it is and puts exeDir in front of a relative one. Whether the path exists is left to the file system, so a case mismatch means "not found". The existing test even pins this: looking up "pic.jpe" gives 0, while "pic.JPE" gives 1. I'll keep the fast path. If the whole path exists as written, I return it unchanged. Otherwise I walk the relative part one component at a time. For each component that doesn't exist as written, I scan its folder and take the entry that dbcs::EqualsIgnoringCase calls equal. When several match, I pick the first in byte order so the outcome doesn't depend on the order the directory lists them. Absolute paths resolve the same way under "/".

I have to split on '/' only after backslashes are replaced. Splitting on '/' is fine because '/' is never a trailing byte of a two-byte character. Backslash, though, can be a trailing byte (0x95 0x5C), so the backslash replacement has to be DBCS-aware. A trailing 'a' must not fold to 'A'. Empty, "." and ".." components are passed through unchanged. Once a component matches nothing, I stop matching and keep the rest as written. That way new files and folders take the script's spelling. Errors from directory_iterator are cleared, and the walk just carries on.

The header comment on DiskPath needs updating, and the old test expectation flips to 1. A new test should pin several cases: nested case-folded folders, exact spelling winning, byte-order tie-break, the 0x5C trailing byte, a trailing 'a' that is not found, and missing parts keeping the script's spelling. It should also check that ReadWholeFile reads the data through a lower-case name.